Closing Kelo Studio with unsaved edits in the Developer tab throws them away without a word. That covers both an edited QML file and an edited project version. The window should ask first, offering Save, Discard or Cancel. If the save fails, it should say why and stay open.

Separately, the code editor accepts typing when no file is loaded behind it: nothing selected, a file too large to edit, or a file that cannot be opened. That text could never be saved. The editor should refuse input in those cases, and its hint should say why.

Today the editor's only per-file setup is its placeholder. The helper sets "Select a project and a QML file to edit." when no file is open, and clears it otherwise. Nothing stops typing. In openQmlFile, the oversized-file branch clears the placeholder outright, which leaves an empty, editable pane with no explanation. The unreadable-file branch falls back to the generic "select a file" hint, which is misleading because a file was selected. Also, editor->clear() at the start of openQmlFile counts as a modification, and on the early returns nothing resets the modified flag. So a failed open can leave the document looking edited.

I'll replace the placeholder helper with one that also sets read-only whenever there is no open file. It takes an optional reason to show instead of the default hint. The too-large branch passes "%1 is larger than %2 MB, too large to edit here." The unreadable branch passes "%1 could not be opened, so there is nothing to edit." I compute the megabyte figure once so the status line and the hint agree. Right after clear() I reset the document's modified flag and the list item's mark, so a file that never loads is never reported as unsaved.

Order matters on the success path. I assign currentFilePath and make the editor writable before setPlainText, not after as now. The editor probably marks the current line only when it is not read-only. Setting the text while it is still read-only would likely leave the first line unmarked.

For closing, I'd rather not push knowledge of the Developer tab into TabDialog. Instead DeveloperWidget implements a small UnsavedWork interface with two methods. unsavedWork() names the project and the file. It reports the open QML file if currentFilePath is set and the document is modified. Otherwise it reports "version" if that item is selected and versionEdit is modified. saveUnsavedWork() saves whichever one applies. The version save currently lives inside onSaveVersionClicked and shows a dialog itself. I'll split it into saveVersionText(error), which reports its error through an out-parameter and sets the same flags and label as before, so the button keeps its behaviour. For the QML file I reuse saveCurrentQmlFile. That returns only a bool, and its failure message ends up in statusLabel, so I take the error text from there.

TabDialog keeps a pointer to the developer widget as UnsavedWork. In closeEvent it asks mayClose() before simThread.requestStop(), so a cancelled close leaves the worker running, and it ignores the event. mayClose() shows Save/Discard/Cancel with Save as the default. On a failed save it explains and returns false. A second close request while the question is up must not stack another dialog, so a guard flag, reset by a scoped rollback, makes it return false meanwhile.

Tests need to pin down three cases: nothing selected, a file over 4 MB, and a file replaced by a FIFO after listing. For each, the editor stays on the editor page, shows the exact placeholder text, and refuses typing or pasting. Nothing is marked unsaved, and no file in src/ changes. Snapshotting src/ must not read the FIFO, since that would block. The existing huge-file test currently expects an empty placeholder and must now expect the new message.